When a client that does not speak HTTP connects, for example one sending a TLS hello or some binary protocol, the request parser keeps buffering and waits for a line ending that never comes. The connection only dies at the time-out. Such clients should get a 400 straight away, because their first bytes already show the request line is no valid method.

Right now, in next(), while no header end has been found, the parser only checks whether the buffered bytes past m_pos exceed m_limits.maxHeadBytes, then compacts and asks for more input. A bad request line is only rejected once a line ends and the line is parsed. A TLS hello has no CR or LF early on and stays well under the head limit, so the client just hangs until the time-out. I'll add an early check in that same branch. I scan a small fixed window at m_pos, 16 bytes. A space, CR or LF stops the scan, since the method has ended by then. Any earlier byte that fails isTokenChar makes it fail with 400 "linha de requisição inválida".

I bound the window so the check stays cheap on every refill. It is enough because a valid method starts with token characters anyway. I use std::min, so the scan respects the buffer size when fewer bytes have arrived, and that needs <algorithm>. A partial valid method like "GE" simply passes. Rescanning the same prefix on later calls is harmless. The test should feed a raw TLS hello, about 11 bytes with no line ending, through the existing LimitsAndErrors table and expect 400 rather than a pending request.